The command-line runner no longer builds: the "unknown command" error in StovaneCommandLine::run carries a stale duplicate of its message. The error should name every current command, including log, mail and trust-host, so users who mistype a command see the real options.

In run, when parsing leaves unrecognised arguments, usageError gets a conditional expression. If the first leftover starts with "-", the message is "unknown option" plus the argument. Otherwise it is an "unknown command" message with the list of commands. Right now that expression has two else branches one after another, which is not valid C++. The second one is probably a leftover. It holds an older list that stops at list, agent, versions, restore, settings, daemon and status, and it lacks log, mail and trust-host. I keep the longer list, which ends with "mail, trust-host, daemon and status", and drop the stale branch rather than merging the two. The longer list already covers everything in the older one.

Nothing else in this function needs to change. I still need to check that the commands named really match what the parser registers, since this string is kept by hand. A test should pin two cases: an unknown bare word gives the full command list, and an unknown argument starting with "-" gives "unknown option".